Applying a long list of find/replace pairs to a file's bytes is slow. Each pair runs its own full search over the whole text, so the cost grows with the number of pairs. When the pairs cannot interfere with one another, one scan of the bytes should give the same result as applying them one after another. Lists with many pairs would then run much faster, and the results must stay exactly the same.

Today ByteReplacer applies each pair in turn through applyPair: pair 1 runs over all of the text, pair 2 runs over the result, and so on. With many pairs that means many scans. The same file already needs a multi-needle search for the find prefilter, which will now use a MultiSearch over its finders once there are more than eight. I want to reuse MultiSearch here. During construction, prepareOnePass decides whether one left-to-right pass is equivalent to the pair-by-pair way. It records the usable pairs in mOnePass and their indices in mPairs in mOnePassPairs, and applyInOnePass uses them. appliesInOnePass() tells callers and tests which path a list takes.

The pass is only equivalent under conditions. No two find texts can overlap at any shift, including one containing the other. No earlier replace text can overlap a later find text. An empty replacement is allowed only when no pair follows it, because removing bytes could join two fragments into a find text. The retry option looks around each match, so it always stays pair by pair. Pairs whose find never matches are skipped. With only one pair left, its own finder is faster, so I clear the one-pass setup. Under the upper-case option, overlaps are checked with ASCII letters folded. That is conservative: it only sends more lists to the slow path. The random tests need a bracketed mode, with finds like "<...>" and replacements like "#...", so that one-pass lists actually occur. They should count one-pass cases and check that the results match decoding.